The Smith and circle diagrams each set up their circular frame by themselves: grid extent, title placement and the two foot-of-chart symbol lines. They also each override marker next/previous/update only to refresh the read-out. The rectangular diagram has its own copy of the marker-building code. These copies can drift apart. The circular kinds should share one frame setup and one marker path, and every diagram kind should look and behave exactly as it does today.

Today SmithDiag::Layout works out radius and ringStep. It then sets gridWidth and gridHeight to twice the radius, puts gridLeft and gridTop at the centre minus the radius, and places the title near the lower right using ringStep. After that it fills bottomLines 1 and 2 with fresh TextWithSymbol objects. CircleDiag::Layout does the same block word for word. Both classes also override MarkerNext, MarkerPrev and MarkerUpdate. Each override calls the Diagramm base version and then WriteReadout, passing true for next and prev and false for update. RectDiag does the same with its own ReadOut, and its CreateMarker repeats the body that CreateReadoutMarker already has in the base.

I'll move the frame block into a base helper, FrameCircle(r, ringStep), that both circular kinds call. I'll also split the base marker creation into a PlaceMarker taking line count, left, top and width. CreateReadoutMarker and RectDiag::CreateMarker then both go through it. RectDiag's ReadOut becomes its WriteReadout override, which lets the three marker overrides in each class go. This relies on the Diagramm base versions of MarkerNext, MarkerPrev and MarkerUpdate calling WriteReadout themselves with the same flags. That still needs checking in the base before I drop the overrides. Once the frame moves out, the DiagramMarker and OutText includes in this file are no longer needed.

SmithDiag must still call FrameCircle before PlaceHeaderLine and before building the grid, as it does now. Tests should check that grid bounds, title position and the bottom lines match the current values for a given size. They should also check that marker stepping and updating still refresh the read-out text.